The server's bound on held memory only counts messages that are still arriving. Once a message is read, what the server keeps from it, such as a program's registered name or the solutions it sent, is no longer charged. Memory kept after reading should stay counted against the same bound. The hostile-client test should still show that only the sender that passes the bound is dropped, under this stricter accounting.

Today the hostile-client test opens three programs. Each sends all but the last byte of a 450,000-character Solutions message, so two of them hold at least 899,900 bytes against a 1 MB budget and the third is dropped. At the end it expects HeldBytes to return to exactly 0, which only holds while read messages stop counting. The server is moving to keep each read message's share of the budget and hand it to what it becomes. A Register name now carries its hold into SetUserName, and a TextLine goes round with its hold. A buffer that a message is read into may also need room to grow before the message is whole. With two 450,000-character messages that growth probably would not fit under 1 MB, so the wrong program could be dropped.

I will shrink the text to 350,000 characters. Two then hold about 700,000 bytes with room to grow, and the wait threshold becomes 699,900. A third 350,000 still takes the total past 1 MB, so exactly one hostile sender is dropped. The final check can no longer be zero, because the good program's name and solutions are still charged. I will require HeldBytes to stay below the solutions' own held bytes plus 1,000, which leaves slack for the name. That still catches any leftover of 1,000 bytes or more from the hostile senders.